The shared test scaffolding around Form1 is too thin for the checks we now want to write. A test can only build the window exactly as designed and fully started, so it cannot ask how the game behaves at another client width, which a platform with different frame metrics would produce. It also cannot look at the controls before startup code has touched them. Beyond that, every test hand-rolls the same chores: scripting random draws for a chosen piece or colour, placing and dropping a piece, reading the well, the rotation box or the preview, and counting intro ticks. The aim is to let tests state these things directly and exactly.

Today Game builds a plain Form1 from its scheduler, the chosen random source and a clock fixed at kNoon, then shows it. The only conveniences are finishIntro, which ticks Timer2 until its interval is 0 (capped at 10'000 ticks) and returns nothing; visibleCells; cellVisible; and fillRow. The last two each repeat the cell-number formula 12 * row + column + 1. Anything else a test needs it pokes at the form by hand. Worse, the design is fixed: Form1 is declared final, so no test can alter how its controls are sized or whether its load runs.

To open the design up, I make Form1 non-final and derive a TestForm from it with a small Design record. That record holds the client width, defaulting to 5850, and a runStartup flag. createControls defers to Form1 and then sets the client width while keeping clientHeight. onLoad calls Form1::onLoad only when startup is wanted. This relies on createControls and onLoad being protected and virtual in Form1, which still needs a look. The alternative is a constructor parameter on Form1 itself, but that would put test-only knobs into the production class. Game takes the Design with a default, so every existing test keeps building the stock window.

For random scripting, I add two draw helpers. A piece is chosen as floor(u * 24) + 1, so I aim at the middle of each bucket, (p − 0.5) / 24. That keeps float error from tipping a draw into a neighbouring piece. A colour channel is u * 180 + 75, rounded, so (c − 75) / 180 is enough because the rounding absorbs any small error. The range 75 to 255 comes from that formula.

For the well and pieces, I pull the cell formula into a constexpr cellAt. cellVisible, fillRow and a new setCell all go through it, so the numbering lives in one place. interior renders rows 1 to 20, columns 1 to 10, as '#' and '.' strings, so a whole-well check reads as a picture. place writes piece, turn, px and py, then runs drop with speed forced to 0 so the piece is drawn without moving, and restores the caller's speed afterwards. dropUntilLanded returns the step on which landed became true, or -1 after the limit, so a runaway loop fails plainly instead of hanging. boxPicture is the delicate one. rotate and boxCellFilled read the loop counters i and j from the record itself, so I drive form.i and form.j directly. I snapshot the GameState first and assign it back afterwards, so asking for a picture leaves no trace. shownBlocks and shownPreview list which of elements 1 to 25 of Shape1 and Shape3 are visible. setPattern writes a test's own five rows into the piece table. Because it takes string_views, the texts must outlive the test, and literals do.

finishIntro now returns its tick count, which lets a test pin how long the intro lasts. If a run hits the cap, it returns the cap rather than failing silently. Callers that ignore the result are unaffected.

Tests built on this should pin several things: that the intro length and the spawned piece match the scripted draws; that a picture from boxPicture for each piece and turn matches the table; that landing happens on the expected step; and that the well and preview look right at a narrower or wider client width. With runStartup off, tests should also check that the controls keep their design values.